Every worker cycle, the LAN link re-plans and re-encodes the random read request, even though the bit, word and double-word read lists rarely change. That is wasted CPU on every cycle of a busy page. The per-cycle cost should drop while the reads stay correct whenever the lists do change.

Today McLink::random_read calls plan_random_read and then encode_random_read into the shared request_ buffer on every call, before the exchange. The plan depends only on the three read lists in PlcShared. Each ReadList can give me an entry's packed value cheaply, so I can compare the lists against a remembered copy instead of rebuilding. I keep per-list arrays of the last packed entries and their counts in McLink, plus a separate random_request_ buffer. That buffer is separate because batch_write reuses request_ and would overwrite the framed read. A validity flag covers the first call and a failed encode. I only re-plan when a list differs or the flag is false. The comparison must record all three lists even after one has already differed, so I evaluate each list into its own variable rather than letting && short-circuit.

Edge cases include a list shrinking with equal prefixes (the count comparison catches this) and an empty plan. An empty plan returns without marking the request valid, so the next cycle plans again. A test should pin down several things. Changing any one list entry must cause a re-encode. Unchanged lists must reuse the request. A write between reads must not corrupt the read frame. The worker benchmarks, probably with a shared counting link, can show the gain.